The exercise catalogue is one central table that has to include every trainer's header, so each exercise's number, title and window are kept away from the exercise itself. Also, "Which is bigger?" judges a tap by reading the button's caption instead of the question that was drawn. Each exercise should declare its own catalogue entry and judge answers against its question.

Today frmTrainer5::cmdNum_Click passes cmdNum[Index]->text() and MaxValue to Bigger::isRightAnswer, so the verdict depends on what the widget happens to display. NextQuestion already holds the drawn question, with each card's digit and pointSize, but keeps only MaxValue. I will store the whole question in an m_question member and judge by the question and the tapped index. The Bigger logic then needs an isRightAnswer overload taking a question and an index, and the header needs the new member; both still need a look. MaxValue stays assigned for now, since other code may still read it.

For the catalogue, the shared table that included every frmTrainerN header is being replaced by a list assembled from per-exercise functions. So this file defines the entry for exercise 5 with the title どれが大きい？ and a factory that creates frmTrainer5. The catalogue asserts that entries are numbered 1..n in order, so 5 must sit in fifth position in the exercise list macro. Tests should pin down three things. A tap counts as right exactly when the tapped card holds the question's largest digit, whatever the point sizes are. Exercise 5 keeps its title, and the window it creates is a frmTrainer5.